F1 in the settings dialogs, in the configuration dialog, in the about box and in the main window currently opens a placeholder help window. It shows only a heading like "Topic 131264 (0x200C0)" and a contents list, with no real help text. Users need F1 to open an actual help page: the page for the dialog, or for the sheet page on top, for the column under the grid cursor, or for the highlighted menu command. The tests for these settings dialogs must then check which page opens, not which numbered heading appears.

Today the help window is a QWidget made of a QListWidget of contents topics and three labels: helpHeading, helpTitle and helpAbout. The settings help test walks each case. That is the system parameters dialog, and each page of the common and VFO sheets. For each case it presses F1 on the focus widget, or on the current tab page, then searches the helpWindows() for the "helpHeading" label and compares its text to strings like "Topic 131174 (0x20066)". Those strings only describe the numeric topic id, so they tell a user nothing.

I am replacing the window with a QTextBrowser called "helpPage". It has Back, Forward and Contents actions and shows HTML pages named per topic. Because there is no heading label any more, every test that reads "helpHeading" or "helpTitle" has to change. Rather than have each test dig into the browser, I want one helper in the shared help fixture, test::shownHelpPage(), which returns the file name of the page being shown. That also removes the duplicated helpHeading()/closeHelp() helpers in the frame tests, in favour of test::closeHelpWindows(). In this file the loop over helpWindows() goes away, and the expectations become page names. The system parameters dialog maps to system-parameters.html. The common sheet's three pages map to display-sound.html, tx-rx.html and key-set.html. The VFO sheet's two pages map to vfo-a.html and vfo-b.html.

The page case matters. The test sends F1 to the tab widget's currentWidget, so the assertion pins down that the page on top wins over the dialog's own topic. I rename the field and local from heading to helpPage, and update the header comment to say "help page" rather than "topic". The failure message still streams the dialog name and page index, so a wrong mapping points straight at its case. The page files themselves, and the topic-to-page mapping in the help code, still need checking to be sure each name exists.